When a form window moves to a monitor with a different resolution, its layout does not follow. Windows asks it to rescale, but the client area and the child controls keep the size and position they were given at creation, and mouse input stays in the old units. Forms should re-lay out at the new scale and keep accepting clicks, so mixed-resolution setups stay usable.

The backend already scales for the resolution it finds when the form is created. The existing test checks that the link's width is MulDiv(128, dpi, 96) minus MulDiv(8, dpi, 96). As far as I can tell, nothing handles WM_DPICHANGED (0x02E0) afterwards. The window may take the suggested rectangle, but the layout code keeps the old scale factor. Child controls keep their old device positions, and mouse coordinates are probably still converted with the old factor. I want the handler to do three things: store the new resolution from the wParam, apply the suggested rectangle, and lay out again. Every place that turns layout pixels into device pixels, or device pixels back, should read that stored value rather than a value fixed at creation. Input needs the same care as output. Otherwise hit-testing drifts once the scale changes.

The test should send the message with 192 dpi and a suggested rectangle twice the current window size. It then pins three results. The client size becomes exactly 840 by 480. The button sits at 660,400 with width 150, which is double its layout geometry. A press and release at device position 40,10 on the link counts one click, which shows that input is mapped back into layout pixels at the new scale. I build the message by hand rather than moving the window between real monitors, so the test runs on a single-monitor machine.